Building the picture at rest currently draws a strip the full height of the camera picture. That strip is much taller than the strip an ordinary frame uses. As a result, the strip's render target is probably reallocated for the rest picture and then again for the next frame. The keyboard, which is all the rest picture shows, lies in the lower rows. The rest picture should cover only the rows from the keyboard's top down to the bottom edge, and be transparent above them.

Today `beginRestPicture(width, height)` calls `enterStrip(width, height, 0, height, 1.0f)`, so the strip spans every row. `endRestPicture` then has the shader draw one rect covering the whole picture. Nothing above the keyboard ever has content, so those rows are wasted work. Worse, per the comment I want to leave, a strip that tall differs from a frame's strip and forces its target to be remade twice. I'll have `beginRestPicture` take a `top` row and pass it as the strip's top to `enterStrip`. It rejects a negative `top` or one at or past `height`, just as it already rejects bad sizes or a failed context.

Shrinking the strip leaves the rows above `top` in the kept picture unwritten. So in `endRestPicture` I'll disable the scissor test and clear the whole target to transparent black before drawing. The shader rect then runs from `stripTop` to `pictureHeight` rather than from 0. The caller in `restReady` needs the keyboard's projected top. The keyboard box helper is file-local, so I'll expose it as `keyboardRegion`, clamp its top into range, and bail out if it fails because a corner is behind the eye. I'll also update the header comment. A test should check that the kept picture is fully transparent above `top`. It should match the old full-height output from `top` down, and it should return false for out-of-range `top`.